The main window's template page does not really open a template. Clicking "Vorlage" on a named node only checks that a file exists at the resolved path, then clears the current project and calls a loader that still reads nothing. A template should be read and applied: its project formulas become the current ones, and the project name is cleared, because a template is not the user's own project. A template that is missing or broken must show "Datei nicht gefunden oder fehlerhaft!" and leave the current project, its formulas and its name exactly as they were.

Today VorlageClick returns early for a heading or while a template is already opening. It resolves vorlagedatei through vorlage_pfad and shows the message when no file is there. Otherwise it deletes every formula in projektliste, closes the windows, resets the title, clears projektname and calls projekt_laden, which still ignores its argument. So the user loses the project and gets nothing back. The existence check also lets a broken file through. A file with the wrong version header would wipe the project just like a good one.

The project file's restorer now exists. I can build a TWinRestorer on the template path, run pruefen first, and only when that passes clear the list, close the windows, reset the title, clear projektname and call laden. The code suggests two other ways. One is to keep the existence check and call the now-working projekt_laden. That still gives up the project before we know the file is good. The other is to route through projekt_oeffnen. That one sets the window title and projektname from the file, and it has its own "Datei nicht vorhanden." message, which is wrong for a template. A separate check-then-load in VorlageClick keeps the template's own message and the cleared name.

fensterliste_leeren should run before the m_vorlageBenannt check, even when nothing is named. The windows the manager lists are about to go, or the list is stale anyway. Saving and opening now work through the restorer too, so the commands that were held off in befehle_aktualisieren come on. The startup project now restores a formula window, so the startup tests need their window counts raised. Whatever the template path resolves to must still come from vorlage_pfad, and vorlage_pfad must stay tied to the Lektion folder, not the working directory.

The test should pin down several cases. A bare name resolves inside the Lektion folder even when the working directory holds a file of the same name with a different formula. A full path in parentheses is taken as it is. A missing name and a file whose header says Kolvar70 both bring the message and change nothing. Each template that opens carries one formula, t=1 or t=2, so after each click I can evaluate T through projektliste->fktberechnen and check the count stays 1.

I run the cases so that each failure follows a success: rel, then fehlt, then voll, then kaputt. That way "changes nothing" is visible, because T keeps the previous template's value. Before each click I set projektname to alt.pro. It should stay alt.pro after a refusal and come back empty after a successful open. I also clear the messages each time and restore the working directory at the end.